Every operation method of the driver object and of its trace items answers E_NOTIMPL today. That covers the Configure calls, Initiate, markers, trace math, instrument I/O, and FetchY and ReadY on the trace items, so clients can set and read attributes but cannot run any measurement. These methods should do their work against the instrument of the open session. Without a session they should report "not initialized", as attributes already do. State that an operation keeps between calls must begin empty for each new session. An answer the instrument still owes from a calibration must never be returned as the reply to a later attribute read or write.

The driver object currently implements every operation method through PendingOperation, a variadic template that ignores its arguments and returns E_NOTIMPL. The trace items have their own copy of that stub for FetchY and ReadY. Attribute access is real. AttributeGet, AttributePut and the two trace attribute accessors forward to the session's AttributeTable when table_ is set, and call ReportNoSession otherwise. The object takes part in attribute work as an AttributeContext. It does not yet offer anything an operation could run against.

What I need is one path for all operations. The operation functions live elsewhere, each taking a context first and then the interface method's arguments. CTevo should become that context. I will switch its base from AttributeContext to OperationContext, which probably extends the attribute interface, since the existing overrides such as StoreActiveMarker and AttributeErrors stay. I will implement Attributes() to return the table and Operations() to return a new operation_state_ member. The trace items also need a way to send their calls to the driver, so RunOperation must be a public template on CTevo. The session check happens once, there: with table_ present it calls kOperation(*this, args...), and otherwise it reports no session. Attributes() dereferences table_ without a check, which is acceptable only because every caller comes through that guard or the one in PrepareAttributeExchange.

The facets currently name a member pointer with its argument types spelled out, as in &Owner::template PendingOperation<LONG, SAFEARRAY**>. I do not want every facet to repeat each operation's parameter list. An OperationMember helper can be partially specialised on HRESULT(*)(Context&, Args...) so that Args is deduced from the function pointer. Operation<&fn> then gives the matching member pointer, and a facet names only the function. I could have written a separate member per operation instead, but there are dozens of them and all would look the same. Trace items are different: the operation needs a trace number the COM caller never passes. So the items keep FetchTrace and ReadTrace members that call RunOperation with TraceNumber(), which is index_ + 1, as the first argument.

Calibration brings a subtle problem. An operation can leave an answer owed by the instrument. If an attribute exchange runs next, it could read that answer as its own reply. Every attribute path will therefore go through a new PrepareAttributeExchange first. It reports no session when table_ is missing and otherwise calls operations::ConsumePendingAnswer. The four attribute accessors then continue only if that call succeeds, and they return its failure unchanged. That keeps the no-session behaviour and error text as they are now.

State reset is the other edge case. operation_state_ has to be cleared in InitializeInstrumentSpecific and in CloseInstrumentSpecific, so that nothing left by one session reaches the next. Those edits are in the implementation file, together with the operation_support include. Every facet that still names PendingOperation has to move over to Operation<...>, because the template is going away. I still need to check each facet header so that none is left behind.

Tests should check several things. With no session, an operation and an attribute both return the not-initialized error. With a session, an operation reaches its function with the arguments in order. FetchY on the second item of either trace list uses trace 2. A pending calibration answer is consumed before the next attribute get or put, so it does not become that reply. Reinitializing starts with empty operation state.